Arrow keys do nothing in a group of radio buttons. In a standard Windows dialog, Up/Left and Down/Right move the focus to the previous or next button in the group and select it, wrapping at the ends and skipping buttons that cannot take focus. Our radio buttons should behave the same way so that keyboard users can change the choice without the mouse.

Today TRadioButton handles its mnemonic in DialogChar, which focuses and checks it, but it has no KeyDown override, so arrow keys reach only the base handling and the selection never moves. I will override KeyDown. It first calls TWinControl::KeyDown, then acts only on the four arrows with no Ctrl, Alt or Shift held, and only when the button has a parent. The group is the parent's children that are TRadioButtons, kept in the parent's control order. I could walk the tab order or rely on the native WS_GROUP handling, but taking the siblings by their type is simpler and matches how a radio group lays out its buttons.

Starting from this button's index, I go forward or back with modular arithmetic so the move wraps. I skip any sibling that cannot take focus or has no handle yet. At the first usable one I clear the key, focus it and check it. If none is usable, the key passes through unchanged. A test should check that arrows inside a TRadioGroup move and check the next button, that they wrap, and that disabled buttons are skipped.